The service's port-claiming helper is bound to httplib's Server type, but the service is leaving httplib for its own HTTP server. A second copy started on the same port must still fail to bind rather than share the port. This has to keep working on POSIX and Windows.

Today UseThePortAlone takes an httplib::Server and registers a set_socket_options callback that calls SetOptions on each socket. On POSIX, SetOptions sets SO_REUSEADDR only, so a restart can reuse a port left in TIME_WAIT without letting a second listener in. On Windows it sets SO_EXCLUSIVEADDRUSE alone. Once httplib goes, neither host file should include it, and the shared header's forward declaration of httplib::Server has to go too.

I plan to have UseThePortAlone take the listening socket's native handle as a std::uintptr_t. The POSIX host casts it to int and the Windows host to SOCKET. A uintptr_t fits both without dragging platform socket headers into the shared header, and the header comment should say to call it before the bind. With httplib gone, Windows still needs winsock2.h ahead of windows.h. The comments that blame httplib's defaults get reworded in terms of SO_REUSEPORT and SO_REUSEADDR. The new server's Listen has to call the hook on the fresh socket before binding, and that still needs a look. A test should start two listeners on one port and check that the second fails to bind, and that a quick restart still binds.